On a desktop with no notification area, closing the main window or the delayed hide at login still sends the window "to the tray". No icon appears, so the window can never be brought back. Closing should end the program, asking first if idle dimming is armed. The login hide should minimise the window instead.

The abstract NotifyIconHost only knows how to Notify. SystemTrayHost passes icon commands to Qt, but nothing can ask whether a tray exists. FormClose and Timer3Timer always call HideMainWindow and then make the icon visible. Without a notification area that hides the window for good. I want the host to answer "is there an area now" as a virtual with a default of true, so that existing hosts and test doubles keep working. SystemTrayHost overrides it with QSystemTrayIcon::isSystemTrayAvailable(). I check at the moment it is needed, not at startup, because a panel can appear or vanish while the program runs.

The icon wrapper needs a pass-through for this. The form then decides between hiding to the tray, asking to quit, or minimising. The Exit confirmation text moves into a shared helper. A save failure without a tray must keep the window open rather than end unsaved. When the program is already terminating, the window should just hide. The test double gets a settable area flag. Tests should pin down close-and-end without a question, the question when dimming is armed, No leaving the window minimised with Timer2 still running, and the login path minimising without an icon.